The timeline file tests are longer than they need to be, and one of them can leave the environment in a bad state. The temp-folder naming test points TEMP at a scratch directory with raw setenv and clears it only on its last line. If a fatal assertion fires first, TEMP keeps pointing at a directory that has already been deleted, and later tests in the same run can fail for no visible reason. The wanted result is the same behaviour pinned down in fewer, table-driven cases, with TEMP always restored.

Today the temp-folder naming test calls ::setenv("TEMP", ...) twice: first to the scratch directory, then to a missing subdirectory. It calls ::unsetenv("TEMP") once, at the very end. Any fatal assertion in between returns early, and that includes the ASSERT_EQ on setenv itself. When that happens, TEMP is left set to a path under a ScratchDir that is removed when the test exits. Every later test that resolves the temp folder then inherits the stale value. It also forces the stdlib.h include just for setenv.

I want the override tied to scope. A small guard, TempFolder from the shared testing helpers, sets TEMP for its lifetime and restores it on destruction, so no return path can skip the cleanup. I'll check that the helper exists in the testing support code with that constructor, and add it if it doesn't. Nesting two of them covers the "missing folder" half: the inner one points at the missing subdirectory, and they unwind in reverse order. I prefer this to wrapping the test body in manual save/restore code, because other tests that touch TEMP can reuse the same guard. With the guard in place, the stdlib.h include can go.

The rest is trimming. In the entries-that-lasted-no-time table, the {0,0},{21,1},{60,1} case has the same shape as the first case with one fewer step, so it adds nothing. The LineAcceptanceRules table carries an accepted flag and dummy zero fields for every rejected row, and the loop branches on that flag. I'll split it into an accepted table, where time and path are always checked, and a plain list of rejected strings, where only the false return matters. Along the way I'll keep one case per rule and drop the near-repeats. The kept cases cover: a comma inside the path; CR LF stripped; only two line-end characters removed from "\r\r\n"; a leading space kept in the path; leading zeros; a non-digit start giving an empty path; and the int32 maximum. The rejected list keeps a bare comma, trailing whitespace only, an empty line, a missing number, a space before the comma, trailing letters, hex, and one-past-max and huge numbers.

The three reader tests for line ends, malformed lines and no open file all exercise the same reading path, so I'll merge them into one. Each case will now compare the full vector of Line values instead of only a count. That is stricter: a malformed line must stop the reading and leave exactly {0, "/a"}. The line-end variants share one expected three-line vector. The LF case is dropped from that group because the malformed-line cases already read LF-ended lines. The over-long-line case stays, checking that a line built with std::string(8189, 'x') is not split into a fake "5,/tail" line, and so does the empty file yielding no lines.

For the unopened reader I keep the checks that matter: nextLine(0) returns 0 with nothing open, open fails on a nonexistent path, and nextLine still returns 0 afterwards. I'm dropping the isOpen assertion and the open-then-close round trip. If close-after-open needs its own guarantee, it belongs with the reader's own tests rather than here.

What the tests must still pin down is unchanged: names built from time and thread id under TEMP, writing failing when TEMP points at a missing folder, the parse rules at the int32 boundary, and reading stopping at the first bad line. The companion test files get the same treatment, with tables instead of per-case tests and a shared expectation helper that now also checks what a player reads.